A user's cancelled wait currently surfaces as the same generic provider error as any server failure. Callers, the busy dialog test among them, cannot tell "the user cancelled" from "the server failed". A cancel should be its own kind of error, caught by that kind, while keeping its message.

Today the test for the busy dialog's Cancel button catches EOleException around query.Open() and checks the message "Connecting to the server … was cancelled after …". That catch depends on a cancel being delivered as an EOleException. Elsewhere, the count-cancel test still has to dynamic_cast to EWaitCancelled to learn that the user cancelled. Once EWaitCancelled stands apart and no longer carries an error code, catching EOleException probably misses it, and the test would fail on an uncaught exception of the wrong type.

I point the test at EWaitCancelled and include its header in place of EOleException's, since the latter is no longer used here. The message check stays as it is. That pins down two things: Cancel produces exactly the cancellation type, and it keeps its wording. The sibling tests in the Postgres waits, count cancel and background reading need the same narrowing. RaiseStopped also has to rethrow a cancel as a cancel rather than turning it into an EOleException.